Photos whose phone paths differ only in letter case, such as IMG.jpg and img.jpg, are treated as one file. Once one of them is imported, the other also shows as "Imported to this computer". Duplicate filtering also drops one of the pair. Each should be tracked as its own photo, since the phone's file system treats them as different files.

Today the photo model keys its imported set on item->path.toUpper(). Callers fill that set through SetImportedPaths with upper-cased paths. The duplicate filter and a local pathKey helper in the database code also fold case. On a case-sensitive phone file system, two different photos then collapse to one key. I also want a "\\" inside a name to survive, so the stored form escapes it and it no longer reads as a separator. Otherwise "a\\b" could mean folder a's file b.

I plan one shared pathKey(path) in the file utilities that returns the stored path as it is. The model, the duplicate filter and the database all use it, and the database's own copy goes away. In the model I rename the parameter and the member comment to say path keys, not upper-cased paths. The header comment above SetImportedPaths still says "upper-cased", so that needs a look too. Callers that fill the imported set probably still upper-case their paths and need checking.

Tests should show that case-different names stay distinct while repeats of the same path still drop. They should also show that byte-odd names and names containing "\\" round-trip through the stored form unchanged.